Every lookup of a named image currently gets its own copy of the asset's pixels, so the same picture can be held in memory many times over. Lookups should keep returning separate images, but all of them should share the asset's single copy of the pixels. The test should check this.

Today the registry keeps each asset by value, and UIImage::named builds a fresh UIImage from `it->second`. Each returned image therefore gets its own copy of the asset, pixel vector included. An asset made on first use is still made only once, and the test already counts that with `made`. What it does not check is that repeated lookups share memory. With the registry now holding a shared image per asset and named returning a copy of that image, pixels live behind a shared pointer, so copies point at the same storage.

I extend the existing lookup loop instead of writing a new test. On the first pass it records `pixels().data()`, and on each later pass it expects the same address. It still asserts that each lookup returns a non-null image with the right width and byte count. Comparing the data pointer is the direct way to pin down sharing: equal sizes and contents would also hold for separate copies. Keeping `made == 1` guards that the lazy factory is still called only once.